When a post has many comments, the comments panel reads every one of them, up to the comment limit, before it shows anything. I want a large post's comments to arrive a page at a time as the list scrolls. Flagged pending comments must still come first, and the post's count of other comments must still be right, so that big posts open fast.

Today ScanStore offers comments(post, limit), which returns a whole post's records in one query ordered by seen_at, published_at and rowid. PanelRecords::read takes all of it at once. To page, I need a slice of that same ordered result from a given offset with a given count, clamped to the limit. That lets repeated reads join up into exactly what the full call returns. The comments tab, though, puts pending spam first and shows a count of the remaining comments. Neither can come from a first page. So I also need a cheap outline: the pending spam that has a text, in order, plus a count of the other comments that are neither deleted nor without a text.

I would rather run these in SQL over the same limited subquery than load every record. The count's type tests have to match what readRecord accepts, or the count will drift from what a full read would show. On the reading side, a pending record found later in a page must not be counted twice. The list model then has to take the per-post counts. A test should check that slices joined in order equal the full call, that an offset past the limit gives nothing, and that the outline matches a full read.